The script editor in the debugger has no way to search its text or to jump to a line. To find an identifier in a long script, a user has to scroll and read. To reach a line number taken from an error message, they have to count lines. The Edit menu should gain Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go To Line (Ctrl+G). The search should offer the usual match-case and whole-word options. It should continue from the current selection or caret and wrap around at either end of the script. The found text should be selected and scrolled into view.

At present the code editor wraps a QsciScintilla view. It exposes undo, redo, clipboard, breakpoint and current-line marks through the CScriptEditor interface, but nothing for searching, selecting a range, or moving the caret to a line. The main frame needs a few primitives from the editor to build Find, Find Next/Previous and Go To Line: FindNext, SelectRange, GoToLine, CaretLine, SelectedText and LineCount. These get declared on the base interface and implemented here. The matching itself lives in a shared FindMatches routine over the plain text, which returns each match's line, character column and length. That keeps it testable without a widget.

The tricky part is units. FindMatches works in QString character columns, but Scintilla's index within a line is a byte offset into the UTF-8 text. A script with non-ASCII characters would put selections in the wrong place if I passed columns straight through. So I add two private helpers. IndexOf encodes the left part of the line to UTF-8 and takes its size. ColumnOf takes the leading bytes of the line's UTF-8, decodes them and counts the characters. I convert on the way in, turning the selection into columns, and on the way out when setting the selection.

I could drive Scintilla's own findFirst/findNext. But it has its own notion of word boundaries and regex flags. It also wouldn't share behaviour with the tested FindMatches or the find dialog's results. Computing every match and picking one from the sorted vector is simple and fast enough for script sizes. Going forward, I take the first match whose (line, column) is at or after the selection's end. Going backward, I take the last match strictly before the selection's start. If none qualifies, I wrap to the front or back match. Starting from the selection's end means a repeated F3 doesn't reselect the same hit. When getSelection reports no selection (line below zero), I fall back to the caret position for both ends. An empty match list returns false so the frame can show a not-found message. SelectRange and GoToLine ignore lines outside the view's line count, and both call ensureLineVisible. GoToLine also gives the view focus so typing continues there.

Tests should cover FindMatches with mixed line endings and each option combination. That includes the case that CR never appears in lineText and that matches don't overlap. A widget test should place the caret, step forward and backward through known hits, check the byte-index selections, and confirm wrapping at both ends.